Reading a character from an in-memory archive file gives different results depending on whether that file's contents are currently cached. After a character is pushed back, a cached file should read the same way Read does: return the stored byte at the current position.

Today GetChar checks pushed_ before the cache. On a file whose whole entry sits in gCacheBuffer, a pushed-back character is returned and position_ is advanced, even though the cache could serve the true byte at position_ directly. Read on the cached path drops the pushed character. So the two calls disagree about the same position. If the value pushed back differs from the stored byte, GetChar returns the pushed value. What reaches the caller then depends on whether the file happens to be cached, and probably also on how UngetChar adjusts position_, which I still want to check.

My fix is to test gCachedFile == this first. Because the cache holds the full entry, indexing by position_ is authoritative. I clear pushed_ there so a stale value cannot resurface later through the uncached pushed_ branch once another file takes the cache. The end-of-entry check returns -1 and still clears pushed_. The disk_ and missing-entry paths are unchanged.

A test should cover three cases. First, push back a differing character on a cached file and confirm GetChar returns the stored byte. Second, evict the cache and confirm the pushed character does not come back. Third, confirm -1 is returned at entry_->size.